When a sound-cue output fails during a write and throws, the whole game aborts. A broken audio output should silence the cues with a logged warning, and the game should keep running.

Today the `CuePlayer` constructor starts `worker_` with a lambda that calls `CueWorker(shared).Run()` with nothing around it. Handling inside `Run` probably guards each request one by one. Anything outside that, such as an output whose write throws, leaves the thread function. If `worker_` is a `std::thread`, as seems likely, that calls `std::terminate` and takes the game down over a sound effect.

I could add more guards inside the worker's write path. But a single catch at the top of the thread body covers whatever the per-request guards miss. It logs the failure with `qWarning` and `e.what()`, and lets the thread end. After that the cues are silent. Only `std::exception` is caught.

The destructor still needs a look. It should still signal the worker and join a thread that has already finished without hanging.

A test should use an output factory whose write throws and check three things: the process survives, later cues are ignored, and destroying the player returns.